The window's starting bar levels (160, 120, 90 for the colour channels, 113 for the master) are written in two places: once where the window is built and once again at start-up. If either copy changes alone, start-up runs extra colour updates. One shared definition should keep both in step.

Today `ColourWindow::start()` sets `channelBars[0..2]` to the literals 160, 120 and 90. Those numbers only repeat what the builder already stores through each row's `storedValue` in `kColumns`. The builder uses that same field for the column gauges' `setLevel` and the bars' `setValue`, and the master's stored value is 113. The intent is that start-up "sets" the channel bars to what they already hold, so nothing fires. Then the master moves to `midpointOf(m_c.master)`, and that move drives the first colour. With two copies, a changed stored level turns the channel `setValue` calls into real changes and extra colour runs.

I'll move the stored levels out of `ColumnRow` into one `kStoredBarValues` array shared by the builder and `start()`. In `start()` I'll loop over indices 0 to 2 only, leaving the master to its midpoint move, and add a comment stating the design. Keeping the start-up loop rather than deleting it still pins the bars if something moved them earlier. A test should check that after `start()` each channel bar holds its stored value, that the channel `setValue` calls trigger no colour update, and that the master's move produces exactly one.